Pasting into the terminal build goes wrong. Pasted text arrives as ordinary keystrokes, so a stray carriage return or escape in the clipboard acts on the program: it confirms a dialog or cancels a screen. A large paste can also flood the input. Separately, a key sequence or mouse report that a slow link delivers in pieces is cut off after a very short wait and misread as separate keys. Typed bytes also linger in read buffers and in spent queue slots. I want pastes to arrive as plain, bounded text, split sequences to decode correctly, and input cleared from memory once it has been consumed.

Right now the device waits for input in three places: read_input, sleep and message_box. Each one repeats the same rule. If the decoder holds a partial sequence, pump waits 30 ms, and if that times out it calls decoder_.flush(). In sleep the wait is min(left, 30) for a partial sequence and otherwise left, cast straight to int. That single 30 ms pause is correct for a lone ESC, which a terminal sends at once with the rest of its key. It is far too short for a CSI report or a key sequence that a slow link brings in pieces. Those get flushed halfway and turn into junk keys.

The terminal is also never put into bracketed paste mode. A paste is therefore indistinguishable from typing, and every control byte in it reaches the console as a key. Enabling mode 2004 makes the terminal wrap a paste in start and end markers. The decoder can then treat everything between them as text, drop control meaning, and cap how much one paste may type. That decoding work belongs to the decoder.

On the device side, I send the enable sequence when the device is constructed and add it to the take sequence, so it comes back whenever the terminal is re-taken. I add the disable sequence to the restore list next to the mouse-off sequence, and restore() writes it too. Each new paste mode needs a matching exit path on every way out.

For the waits, I don't want to hardcode a second number in three places. The decoder knows whether it is holding a bare ESC or a begun report or paste, so I let it report its pause. One helper takes the caller's timeout and asks for the decoder's pause if something is partial. It treats the pause as "whole" only if the caller is willing to wait at least that long, with -1 meaning forever. It then pumps for the pause or the caller's timeout, and flushes only when a whole pause passed with nothing new. This matters for sleep. A short remaining sleep must not flush a sequence that has not yet had its full pause; the partial simply carries to the next wait. Because left is a long long, I clamp it to INT_MAX before passing it on, which needs <climits>. The three call sites collapse into this one helper.

For clearing input from memory, the read buffer in pump is wiped right after its bytes go into the decoder. The pending queue becomes a record queue whose take() returns a copy and wipes the slot it leaves. take_decoded, read_input and message_box all move records with take() instead of front() followed by pop_front(). Otherwise the spent slots would keep the keystrokes. The device header drops <deque> and changes the member's type, and the wipe routine comes from the crypto API header.

Tests should feed a device through a real pipe, so the timeouts actually run. A paste containing a carriage return must not produce an Enter. An over-long paste must be cut to its limit. A report written in two pieces with a short gap must decode as one report. A lone ESC must still arrive as Escape after its short pause. The output captured on construction should carry the paste-on sequence, and the output of restore the paste-off sequence. The message box should still close on Enter or a click on OK.